The write-handle tests in DataWriteHandleTest start coroutines on the runtime's executor and wait on the result through asio::use_future. That completion passes through Asio's system executor. Its threads can still be busy when the test binary exits, which makes shutdown flaky or racy. The tests should get their results without depending on those background threads. The result should be handed back on the runtime worker that ran the task. The bounded wait with a timeout and the behaviour being tested must stay the same.

Right now start_root, and the waiting task in RootTreeResolvesWhileAnotherHandleOrASwitchWaits, call asio::co_spawn on rt::Runtime::global().executor() with asio::use_future. With use_future, the promise is fulfilled through Asio's system executor rather than on our worker. That leaves threads we don't own that may still be running at process exit. The finishes helper just waits up to 30 seconds on the future, and that part is fine.

I'll add a small static helper to the fixture. It takes something co_spawn can run, here a lambda that returns an rt::Task. It infers T from the task's value_type through std::invoke_result_t, creates a shared std::promise, and passes co_spawn a completion handler of the form (exception_ptr, T). The handler sets either the exception or the value. Because the handler is called on the worker that finished the coroutine, the system executor is never involved. The promise is held in a shared_ptr because the handler has to be copyable and must keep the promise alive after start_task returns. start_root becomes a lambda that captures data and returns resolve_root_tree("acme", "web"), so the coroutine is created lazily inside co_spawn. The waiting task keeps its exact logic, edit_change when switch_waits is set and writeable otherwise. Only the way it is started changes. I'll update the comment on finishes so it refers to the new helper.

Edge cases: T must be default-constructible for the (exception_ptr, T) handler. That holds for bool and probably for DataResult, but it is worth checking. Exceptions still reach the caller through the future. Other tests in the file that still use use_future need a look too. The tests themselves keep checking the same things: the root resolves while a handle or a switch is queued, and everything finishes within the timeout.